In the TPAdd dialog, the name field, the phone number field and the "which to replace" combo box have no accessible names. Screen readers announce them only as an unnamed edit or combo box, so a user who relies on assistive technology cannot tell which field is which. Each control should announce a meaningful Latvian name.

In the TPAdd constructor, Memo1, MaskEdit1 and CBox1 are created with fixed geometry, a pixel font and, for MaskEdit1, a "9999999;_" input mask. Their on-screen captions are probably separate label widgets placed next to them by coordinates, with no buddy relationship. That means nothing connects the captions to the inputs for accessibility tools, and the inputs expose empty names. The direct fix is to call setAccessibleName on each control with Latvian text that matches its purpose: "Vārds Uzvārds" for Memo1, "Tālruņa numurs" for MaskEdit1 and "Kuru nomainīt" for CBox1. I am choosing this over setBuddy because buddy only helps QLabel-based captions, and I haven't confirmed that the captions here are QLabels.

The wording should match the visible captions so sighted and screen-reader users hear the same terms. Since CBox1 is editable, its line edit is probably exposed through the combo, so naming the combo box should be enough. The other dialogs likely have the same gap and need a look. A test should build TPAdd and check that accessibleName() on each of the three widgets returns the expected string.